When an MTP transfer breaks partway, say the phone is unplugged during a download or an upload, the failure text names the file and the reason. It does not say which protocol step was running. Users and maintainers reading the message cannot tell where the transfer died. The message should also name the MTP operation that was running when it failed.

The FailureTexts table gives each case a list, `named`, of strings that must appear in the failure text, plus a `why` reason. Today that list holds only the user's phone path. So the download case with the phone unplugged checks for "/sdcard/Docs/ten.bin" and "disconnected", and the upload case checks for "/sdcard/Docs/up.bin". Nothing checks that the operation in flight is reported. The transport errors probably carry no operation context. The upload tests elsewhere expect bare strings like "timeout reading from device", which now become "SendObject: timeout reading from device".

I am putting the operation name into the existing `named` list rather than adding a separate field. The check is the same kind: a substring must be present. The comment on `named` gets widened to say it also covers what was going on. The download case should pin "GetPartialObject64", and the upload-unplug case should pin "SendObject". That matches the op that `rig.phone.inject` faults. The other cases, such as a missing local file, stay as they are, since no MTP operation is running for them. The error-producing code has to add the op prefix; that part still needs a look.